Several test fixtures give a freshly built catalog its working column names through their own copy of a loop that renames "ArtikelNummer" and "PrijsPer". That copy can drift from what the program does at a catalog's first opening. The fixtures should use the program's own renaming step instead.

Right now step 5 of OpenCatalogDatabases counts the recognised tables and renames old column names inline. It checks whether Products has 30 columns and flags guilder columns. The test fixtures copy only part of this. They loop over Products, ScanTemp, Additionals and Alternatives and rename ArtikelNummer to ArtikelNr, and PrijsPer to Per where present. They skip the euro and guilder renames and the Dummy check. So the fixtures only match the real opening by coincidence, and any change to the renames table would not reach them.

I'll move step 5 into a function that takes the catalog Database. It returns a small struct holding the recognised count, products30 and guilder. OpenCatalogDatabases keeps its WaitCursor around the call and reads the same three values afterwards, so the 6a check of recognised < 4 and the later steps behave as before. Each fixture then calls the function and asserts that at least four tables are recognised. That assert protects against a built catalog whose tables are no longer counted. The fixtures' data and expectations stay the same otherwise.